The file that records seen message IDs has its own copy of a "write the whole buffer" loop, which other code needs too. When saving fails, the error text the user sees can be wrong, because it is taken from errno after the fact. Writing should be shared, and a failed save should report the error that actually happened while still cleaning up the temporary file.

Right now `SeenIds::store` calls a file-local `WriteAll` that only returns a bool, then chains `fsync` and reads `errno` into `error` afterwards. That works when a `write` call sets errno. But the loop also gives up when `write` returns 0, and then nothing sets errno, so `std::strerror(error)` prints whatever errno was left over. The message also has to be pieced together from `written`, `closed` and two separate errno reads, which is hard to follow. Rather than patch the bool version here, I'll move the loop into a shared helper that takes a pointer and length and returns an error number, with 0 meaning success. The caller then holds the exact failure and doesn't rely on errno surviving later calls.

In `store`, `failure` comes from the write. If that succeeds, it comes from `fsync` failing. `close` still always runs. If `failure` is set, the message uses it. Otherwise errno comes from `close` or `rename`, and only one of those calls has just failed. The temp file is unlinked on every failure path. The new header needs adding to the build, and any other copies of this loop probably need to switch to it, which I still have to check. A test should make the write or fsync fail and check both the `why_` text and that no temp file is left. It should also check that a normal save replaces the old file.